The Word (DOCX) export currently writes only plain texts, as frames, and plain pictures. Rich texts, lines, frames, charts and gradients are missing, so the document looks incomplete next to the printed page. All of these should appear at their place on the page, in the order the page paints them, as the ODT and RTF exports should too.

Today DocxExport writes one section per page with the page's size and no margins. Every text becomes a frame at its place with fonts, colours and alignment kept, and pictures become anchored PNGs. Rich texts, lines, frames, charts and gradients are dropped. I want the same behaviour across DOCX, ODT, RTF and PPTX, so the shared part goes into one place: DocumentItems. It returns a page's items in paint order with their bounds in points, marks each as text or not, and sets overText when a drawing is painted over a text. Rich text HTML is split into paragraphs of runs, and DocumentPictures encodes each report picture once and draws charts and gradients at 150 dpi.

In DOCX, texts and rich texts stay frames. Lines and frames become anchored drawing shapes, and charts and gradients become PNGs. Drawings go behind the text unless overText is set. I also need to note that `pictures` off now drops charts and gradients too. Tests should check:
- rich text runs are kept,
- the behind/in-front choice follows overText,
- an image placed twice is stored once,
- with `pictures` off, no chart or gradient media appears.